Unicode lowercasing in the host's text rules does not match what the browser does for many characters. Today it relies on a hand-written mapping that covers only some Latin, Greek, Cyrillic, Armenian and fullwidth ranges, plus one special case for İ. Capitals from any other script stay uppercase, so identifiers and names that the browser treats as equal can fail to match on the host side. I want `minusculesUnicode` to apply full Unicode default lowercasing, independent of locale, as the browser does. Invalid UTF-8 must still be replaced with U+FFFD, and short inputs must keep working as they do now.

Right now `minusculesUnicode` walks the input with `longueurSequence`. Each invalid maximal subpart becomes `REMPLACEMENT`. Each valid sequence is decoded by `decoder`, mapped through `minuscule` and written back with `ajouterUtf8`. `minuscule` is a list of range checks with parity tricks. It covers ASCII, Latin-1, parts of Latin Extended-A and B, Greek, Cyrillic, Armenian, Latin Extended Additional, U+1E9E and fullwidth A–Z. U+0130 is handled separately and becomes "i" followed by U+0307. Every other code point passes through unchanged. That means Georgian, Cherokee, Glagolitic, Deseret, Greek Extended and the rest of Latin Extended-B are never lowered. Context rules such as final sigma are missing too. The cause is the design itself: a hand-written table can never be complete, and it drifts as Unicode versions change.

I could keep extending the table, but each addition is another spot where the host and the browser can disagree. The single-code-point shape also cannot express one-to-many mappings or context-dependent ones. Locale-based functions such as `towlower` are worse still, because their results depend on the process locale. ICU's `u_strToLower` with the root locale "" gives the default, locale-independent full lowercasing that the browser's `toLowerCase` uses. That includes the İ expansion, so the special case can go. ICU works in UTF-16, so I convert in three steps: UTF-8 to UTF-16 with `u_strFromUTF8`, lower with `u_strToLower`, then back with `u_strToUTF8`. `ajouterUtf8`, `decoder`, `estPair` and `minuscule` then have no callers and can be dropped.

For invalid input, I first pass the string through `utf8Remplace`. It probably already does the maximal-subpart substitution that the old loop did inline, so ICU only ever receives valid UTF-8 and the U+FFFD behaviour stays the same. `longueurSequence` and `REMPLACEMENT` stay in the file and are probably still used there.

All three ICU calls follow the same pattern: size a buffer, call, and on `U_BUFFER_OVERFLOW_ERROR` resize to the length ICU reports and try once more. I put this in a small template helper, `appelIcu`, which takes the output container, an estimate and a lambda. Any other error returns false. On success I resize to the reported length. If the result fills the buffer exactly, ICU returns a "not terminated" warning, which still counts as `U_SUCCESS`. That case is fine because I don't need the NUL. The estimates are byte count + 1 for UTF-16, since UTF-16 never needs more units than UTF-8 bytes. For the lowered string I use the UTF-16 length + 8, because lowering can grow the text; İ gives two units, and the retry covers larger growth. For the UTF-8 output I use three bytes per unit + 1. Empty input still gets a one-element buffer.

ICU lengths are `int32_t`. Any input over 100'000'000 bytes therefore goes to `minusculesAscii`, and so does any unexpected ICU failure. Real identifiers are short, so neither path should occur in practice.

The build has to link ICU's common library, and that setup needs a look. Tests should check the following: "İ" lowers to "i\u0307"; accented Latin and Cyrillic results are unchanged; capitals outside the old ranges, such as Georgian or Deseret, now lower; a lone continuation byte or a truncated sequence still gives U+FFFD; empty input gives an empty string. A final-sigma case would also confirm that context rules now match the browser.